Undoing an organize run removes its copies from the destination even when the photo they were copied from is no longer on the card or source folder: the card may have been formatted, the photo deleted, or edited since. In those cases the copy can be the only one left, and undo silently throws the photo away. Undo, including its dry run, should keep such a copy and say why: its original is no longer where it was copied from and this may be the only copy. Copies whose originals are still intact should go as before.

Today, for each recorded copy, the Undoer checks that the destination item still matches what the run recorded: it keeps the item if its contents were not recorded, and for a folder it keeps it if the tree changed. Otherwise it removes the item, or in a dry run notes it in gone_. Nothing looks back at copy.source. So undo trusts that the original still exists, which is exactly what fails after a card is wiped or a photo is edited in place. That is how a photo gets lost.

I'll add one more keep condition after the existing ones, with a new kept::kOriginalGone reason text. For a file I open the source through openSourceFile and compare st_size and the seconds of st_mtim against copy.stamp, because a copy keeps size and modification time; an edited original then counts as gone too. For a folder, an lstat showing a directory is enough. Two exemptions matter. An original that undo itself puts back before removing copies must count as present, even in a dry run where nothing was actually restored yet. So I snapshot result.restored into a set when constructing the Undoer and check membership before touching the disk. This relies on restoring happening before the Undoer is built, which I should confirm. Camera paths (isCameraPath) count as present as well, since Orvane never changes a camera and reaching one needs it connected. I'm not hashing the file contents, because that would be slow on a whole card and size plus time already matches what the copy preserved.

The test should organize a card, then delete one original and append to another. A dry run should report 10 to remove and 2 kept. The real undo should leave those 2 copies in place and print the "no longer where it was copied from" message. The existing move sequences must keep passing.